Text-column widths used to limit input fields, and the test helpers that find a table's text columns or empty every table, all query information_schema. That makes them slow and fragile, notably on a shared test server. They should get the same answers without querying the catalogue.

Right now largurasColunas reads column_name and character_maximum_length from information_schema.columns through a Consulta, and any failure leaves the fields unlimited. The test helpers also go through the catalogue: leGravado asks for the text columns of each table on every call, and esvazia lists the tables to truncate. A `select * from t limit 0` instead returns field metadata with no rows, which is cheap. So I am adding largurasTexto on the connection. It keeps the string and blob field types, skips charset 63 (binary), and divides the byte length by the connection charset's mbmaxlen to get characters. Names are lowercased so they match the old keys.

The table name is spliced into the statement, so I reject anything that is not an ASCII letter, digit or underscore by throwing ErroBanco. The caller already catches exceptions. A null result gives an empty hash. On the test side, colunasTexto uses the same trick and its results are cached per table. esvazia takes the table list by parsing CREATE TABLE from db/schema.sql. A test should check that the widths match the declared column lengths for a utf8mb4 table and that binary columns are left out.